When a Meet page fails to load, Tavlo shows nothing until every automatic retry has been used up. Meanwhile the web view stays visible with whatever the engine put there, and the user cannot tell whether Tavlo is still trying. Tavlo's message should appear at the first failure and say whether another attempt is coming by itself. The page should come back once a load succeeds.

Right now MeetWebView hooks the error bar only to loadGaveUp, which the coordinator emits from handleLoadFailure only when LoadRetry::mayRetry refuses or there is no requested URL. During the retry window the user sees the view under it and gets no word from Tavlo. I am adding a loadFailed signal to the coordinator. It carries a retrying flag, emitted true before each scheduled retry and false just before loadGaveUp. The view listens to it instead, passing the flag into PageErrorBar::showFailure and hiding m_view so the bar takes its place. pageLoaded hides the bar and shows m_view again. I keep loadGaveUp for anyone else still using it. Its callers probably need a look. Turning off the engine's ErrorPageEnabled in the profile fits with this, since we no longer want its page underneath. When the user clicks retry, retryFailedLoad should no longer hide the bar and bring back an empty view. It should switch the bar to a retrying state through showRetrying, which PageErrorBar still has to provide.

Tests should check several things. The bar should show with retrying true on the first failure and false once the retries run out. The view should be hidden during failure and shown again after pageLoaded. A manual retry should leave the bar up in the retrying state.